When a changed picture is about to be discarded and the user picks Save in the "save changes?" prompt, the program always opens a file dialog asking where to write. Users expect Save to write back to the photo's own file. The program should still confirm once before it overwrites an original it did not write. Declining must keep the original and cancel the action.

Today, answering Save in the unsaved-changes prompt goes through a Save As path. The test queues a file-dialog answer ("kept.bmp"), expects exactly one save request, and expects the new file to exist. Cancelling that dialog with no answer aborts the route. The file menu has only Save As, with both the Save and Save As shortcuts on it. The program does not remember which file the photo came from as a place to write back to. So I am giving the controller a save target: the file the photo was opened from or last saved as, when its format is one the program writes. The controller also tracks whether that file was written by this program, so the window asks once before replacing an untouched original.

In this test file, the "save" route now queues a second message answer, Yes, to confirm replacing the original. It asserts that no save dialog was requested. It reloads photo.bmp and checks that the pixel at (20, 30) has equal R, G and B, which probably means the changed picture is grey and was really written. The "cancel" route answers No to the replace question instead of dismissing a file dialog. It still expects the route not to go through and the photo width to stay 60. Pasted or scanned pictures, and read-only formats, have no target and probably still fall back to Save As. That fallback needs its own tests.